The benchmark and test sources are not laid out the way the rest of the project is. Function and constructor bodies open their brace on a line of their own, some long lambda and string lines run past the column limit, and multi-field option initializers are wrapped differently from one file to the next. This makes review noisy, because any touch to these files drags in unrelated layout churn. The wanted outcome is that every benchmark and test source matches the project's standard formatting, with opening braces attached, consistent argument wrapping, and no behaviour change at all.

In this benchmark file, ToolRuns and main put the opening brace of every function body on its own line. That covers the constructor with its initializer list, augeas_script, puppet_manifest, agent_run, augtool_run and puppet_run. The Agent construction in main packs the AgentOptions fields onto one line and wraps only the last name string. The direct lambda inside the augeas loop is a single line that calls timed with an init-captured script, and it is longer than the surrounding lines. None of this is wrong as code. It just does not match the attached-brace style and column limit the formatter is meant to enforce, and the sibling benchmark and test files drift in the same way.

The cause is that these files were written or edited without the formatter being applied, or were laid out by hand. I don't want to hand-tune individual lines. I'd rather reformat the whole file to whatever the formatter produces under the project configuration, so the result is reproducible and the next person running the tool gets no diff. That is also why AgentOptions gets broken one field per line here, while the network-agent construction in another file stays on a single wrapped line. The tool chooses based on whether the braced list fits, and I should accept its choice instead of forcing one layout everywhere.

The risk is purely semantic drift, so I check the places where reformatting touches expressions. The moved lambda keeps its capture list, including the init-capture script = runs.augeas_script(). The init-capture is evaluated when the lambda is created, and moving the body onto its own lines does not change that. The string concatenation in augeas_script and puppet_manifest keeps the same pieces in the same order, and the ++runs_ increments stay where they were. The comment above puppet_run about apply_alone stays attached to that function. The usage message and return codes in main are untouched.

Other files in the benchmark and test tree need the same treatment at the same time. That includes the fairness benchmark with its SlowServer and FairnessRun, the request benchmark with its polkit rule string and client argv, the network benchmark, and the framework test fixture. Doing them together avoids a mixed state where some files follow the style and others don't. Where a string literal gets re-wrapped, as in the bus policy text, I need to make sure adjacent literals still concatenate to the same bytes.

There is nothing new to test functionally. What should hold is that the build produces the same behaviour and the existing tests still pass. A formatter check over these sources should then report no changes, and it is probably worth wiring that check into CI if it isn't there already, so the drift doesn't return.